Archive extraction still builds a QuaZip object around the cached archive file, although the extractor already reads headers, walks entries and pulls data through minizip directly. QuaZip is now only used to open and close the archive, hold the GBK name codec and report errors, and its entry count is an `int`. Extraction should open and close the archive through minizip on its own. Legacy names must still decode as GBK, with a sensible fallback if GBK is unavailable. The missing-archive, empty-archive, unopenable-archive and close-failure reports must keep working.

Right now `KSVextractDir` wraps the `CachedFile` in a `QuaZip`, sets its file name codec to "GBK", and opens it in unzip mode. It then hands the `QuaZip*` to `Extractor`, which immediately takes `getUnzFile()` and uses raw minizip for everything. The walk itself calls `unzGoToFirstFile` and `unzGoToNextFile` on that handle, because QuaZip's own walk builds a name index per entry. The only things `Extractor` still asks of `zip` are the legacy codec in `readHeader` and, in the caller, the entry count and the error after a failed open or after `close()`. So QuaZip has shrunk to an opener, a codec holder and an error register.

I want minizip to open the archive directly with `unzOpen2_64`, reading through the cached file. For that, `CachedFile` has to provide a `zlib_filefunc64_def` whose open callback accepts the `CachedFile*` as its opaque "path" and uses the already-open device. That part lives in another file and still needs a look. In particular, when `archiveFile.open` fails I pass a null pointer, so minizip will call that open callback with null. It must return null there, so that `unzOpen2_64` fails and the handle stays empty.

I'll put the handle in a small RAII holder rather than calling `unzClose` by hand. The function has several early returns: no entries, a failed header, a failed extraction. With a holder, every one of them closes the archive, which the QuaZip destructor used to do for me. Its `close()` returns minizip's error code and nulls the handle, so the explicit close at the end can report a failure, and the destructor won't close twice. The "cannot close the archive (error %1)" message keeps its code, now taken from `unzClose`'s return value. The open-failure message can no longer carry QuaZip's error code, so it becomes "cannot open the archive " plus the path. The "archive not found" and `isEmptyArchive` checks ahead of it stay as they are.

The entry count comes from `unzGetGlobalInfo64`, so it is a `quint64` rather than QuaZip's `int`. The no-entries check becomes a failed call or `number_entry == 0`, instead of `count <= 0`. The reserve for `written` still caps at 0x10000, but it now clamps in 64 bits before narrowing to `int`, because the count is only the archive's claim.

`Extractor` will take the `unzFile` and a `QTextCodec*` for names stored without the UTF-8 flag, instead of the `QuaZip*`. I'll look up the legacy codec once with `QTextCodec::codecForName("GBK")`. If that returns null, as it may on a Qt build without that codec, I'll fall back to `codecForLocale()` so `readHeader` never dereferences null. The replacement-character check in `readHeader` stays unchanged. It still rejects names that don't decode cleanly, whichever codec is in use.

Tests should pin down several cases. A GBK-named entry without the UTF-8 flag and a UTF-8-flagged entry must both extract under the right names. A nonexistent path must report "archive not found: ", a zero-entry archive "archive holds no entries", and a truncated or garbage file "cannot open the archive " with the path. A normal multi-entry archive must still extract every file. It would also help to check that a file which exists but cannot be opened produces the open failure cleanly rather than crashing on the null path.